When two workstations start at the same moment against a fresh database, both see that the ERRO exception is missing and both try to create it. The slower one gets a duplicate error and fails to start. Startup should tolerate this race and carry on, because the exception now exists either way.

Right now `needsInstall` opens a `db::Transaction` and checks RDB$EXCEPTIONS for ERRO. If the row is absent, it runs CREATE EXCEPTION ERRO, commits, and starts the transaction again. The check and the create are not atomic. A second client that passes the check before the first commits will hit a unique-key violation on the system table, and that `db::DbError` propagates out of startup. I'll wrap the execute and commit in a try. I catch `db::DbError` only when `hasCode(db::errorcode::uniqueKeyViolation)` is true, roll back, and fall through to `transaction.start()`.

I'm not using CREATE OR ALTER or a lock table. Matching the specific error keeps the existing flow and rethrows anything else. I need to confirm that `db/ErrorCodes.h` defines `uniqueKeyViolation` with the code the server actually reports for this collision, and that `rollback()` leaves the transaction in a state where `start()` works. A test should simulate the duplicate-create error and assert that `needsInstall` proceeds. It should also check that other errors still throw.